The upgrade setup keeps its target build and its per-module selection as two loose fields beside the images, options and results. Bring them together as a single upgrade plan, so what a session will program is one thing to pass around and reason about. Behaviour should not change.

Today CUpgradeSetup exposes targetBuild and selected directly. The DSP and DX740 steps decide whether they are needed by reading setup->targetBuild.dspBoardIndex and setup->selected[MODULE_DSP]. Board DSP_BOARD_DX730 and above goes to the DX740 step, and below it goes to CUpgradeDSPStep. The tests and benchmarks write those two fields by hand, and the command-line cases read them. I am moving both fields into a plan member of the setup, so everything that touches them goes through setup.plan. The member has to stay plainly accessible, and I keep it that way rather than hiding it behind accessors. Accessors would touch every caller anyway and add nothing for a pure restructuring.

The step logic stays the same. The same comparisons against DSP_BOARD_DX730 decide which step runs, and the same MODULE_DSP selection is required. This DX740 test helper, UseImage, only needs its two assignments moved onto plan. The other test helpers, the benchmarks and the command-line parser and its cases need the same move. Other readers of these fields probably exist elsewhere in the project and still need a look. Because nothing new is being tested, the existing tests are the check: they should pass unchanged in meaning, especially the board-split test, which covers both steps across boards with and without the module selected.